Error messages for file and data problems still appear in English even when the program runs in Spanish. This covers documents that cannot be read, written or parsed, bad dates and numbers, settings, language and file-type registration files, report pages and the report browser, and pictures. The rest of the interface follows the chosen language, so these messages look out of place and may not be understood. Every one of them should come in the user's language, with Spanish and English texts built in. They should still carry the file name, line number, value and system reason they give today.

Today each of these errors is built at its throw site from a QStringLiteral in English. In the document reader, throwReadError, fail, line and number assemble messages such as "The document %1 is damaged at line %2: %3." with arg calls, chained in fail. They pass field names like "position number" or "caption" as plain const char*. The date helpers, the report browser loader, saveCopyOfPage and the file-type registration code work the same way. None of them goes through f_getTexto, so the language setting never reaches them.

The messages header already has the pattern I need. A NewText names a section, a key, a Spanish default and an English default, as cambioCumplido and the find dialog's controls do. The built-in tables hold no text for these errors. Declaring them as NewText in the mensajes section gives both languages a default and still lets a language file override them. Wrapping strings for some other translation mechanism would mean a second system beside f_getTexto, so I stay with NewText. I add one entry per message, with %1, %2 and so on in the same order the callers fill them. I also add entries for the item field names, so the damaged-document text can name the missing field in the user's language. The file kinds for the generic read and write messages get entries too: settings file, language file and file type registration file.

At the call sites I switch to the multi-argument QString::arg, turning integers into strings with QString::number. Chained arg calls rescan the result each time. A file name or an OS reason containing "%2" would then be substituted again, and in a translated text the markers may not be in the same order as the values. line and number take a const NewText& instead of const char*, and the field text is fetched only when the message is built. writeRegistrationFile drops its description parameter and passes Messages::archivoRegistro to IniText::writeFile. That changes what that function takes, so IniText and its other callers need the matching change. The two old descriptions, "file type description" and "desktop entry", collapse into one localized kind.

Some details change on purpose. The packed-date message used to print the number without quotes. It now shares fechaNoValida with the text case, so it gets quotes. The registration error used to say which of the two files failed by its description; now the path alone tells them apart. reporteNoEscrito, imagenNoLeida, imagenDanada and the archivoNoLeido/archivoNoEscrito pair with archivoConfiguracion and archivoIdioma still need their throw sites switched over. I need to find every remaining English literal of these kinds.

One edge case needs a look. An error while loading the language file itself will now call f_getTexto. I have to check that this falls back to the built-in defaults rather than recursing or reading half-loaded tables. The Spanish texts carry accents, which the u"" literals hold as they are.

A test should pin down these points. With English selected, a truncated document yields "The document X is damaged at line N: the file ends before the caption of an item." With Spanish, the same case gives the Spanish sentence with the Spanish field name. A misnumbered item reports both numbers in the right slots. A file name containing "%2" comes through literally. The date conversions raise the localized invalid-date and invalid-integer texts, including the new day-from-stored-date helper with non-numeric input.